The colour-usage tallies can only be rebuilt by recounting every z-segment in use. The new commands that add and delete a z-segment need those tallies to follow one segment's layers coming or going, without disturbing the rest. Otherwise later colour picks use wrong counts.

Today RecountLayerColours walks every z-segment below GetZSegmentsInUse() and calls CountPair for each layer of each column. That only adds, and only works from scratch. When New z-segment inserts a segment or Delete z-segment removes one, I want to add or subtract just that segment's layers. A full recount would need the tallies cleared first, which may reset more than I intend. So I will split out a per-segment count that takes a step of 1 or -1 and adds it to g_ColourUsage for each pair that IsCountedPair accepts. RecountLayerColours then calls it with step 1 for each segment in use, which keeps its behaviour. That holds only if CountPair did exactly the IsCountedPair check and an increment, and I still need to confirm that.

An index outside m_ZSegments simply returns. Subtracting must happen before a segment's layers are dropped, and only for layers that were counted before, or the counts go negative. A test should add and then delete a z-segment and check that the tallies equal a fresh recount.